The access specifiers in the Quovix_Impl class sit at column zero, unlike the indented members around them, which breaks the project's formatting convention. They should be indented consistently so the header matches the house style and formatter checks stop flagging it.

In Quovix_Impl, the public, protected and private labels start at the left margin, while the members beneath them are indented by four spaces. The style used elsewhere, and probably enforced by the formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. So this header is the odd one out. It is purely a whitespace problem and has no effect on behaviour, layout or the ABI.

I'm only going to re-indent the three labels to two spaces. The member lines, the comments and the forward declaration of Window are fine as they are. Reformatting the whole file would mix unrelated churn into this fix. Other headers probably have the same problem and will need a look, since they may get the same treatment. There is no runtime behaviour to test. The check that matters is that the formatter reports this file as clean and that the build still passes.